Start-up is slower than it should be. Before the window appears, the program does work it does not need: setting up the look, loading its PNG images and icon, reading Qt's translations, and measuring the default name. Start-up should be quicker, with the window looking and reading exactly as it does now under Fusion.

Right now main builds the style with QStyleFactory::create("Fusion") and builds the window icon by handing a resource path to QIcon. The icon path probably goes through Qt's general image reading and plugin lookup. The factory path and Fusion's own standardIcon for the menu bar's overflow arrow probably cost start-up time too. So I want a window style that is Fusion in every respect but reads that arrow itself, and I want every resource PNG read through one direct ReadPng helper. I'll do that for the icon here, and also for the set dragger picture and the preview textures. The palette comment about the set and macro highlights must stay true: the new style still paints buttons and boxes from the palette, so that note belongs with the style now.

Two other start-up costs get trimmed as well. The translator loads only qtbase's catalogue rather than "qt", which pulls in every module's catalogue. Cp932Length answers ASCII text by its length, so the converter does not load just for the default name. Tests need to pin all of this down. The style's overflow arrow must match Fusion's in every available size and in both layout directions, and its button margin and standard palette must match as well. For Cp932, the whole-mapping test should check that the length equals the encoded size for every character.